A descendant step with predicates, such as //item[@kind='x'], first collects every descendant that passes the name test and only then filters them. On large documents the whole unfiltered selection sits in memory at once. The only escape today is the narrow `@name = 'text'` index shortcut. Any predicate that cannot see position or size should instead filter nodes as the walk reaches them, so peak memory follows the result rather than the subtree.

Today `step_from` calls `xpath_axis_eval` for the descendant axis, gets the full set, and then runs the predicates over it. The one exception is `axis_descendants_with_attribute`, paired with `attribute_literal_shape`, which answers `@name='literal'` from the element index. That covers a single predicate shape and needs the index. A more general approach is to give `axis_descendants` an optional filter. The walk already funnels every hit through `Sink::add`, so that is where each predicate can be checked: set `ctx->node` to the candidate, set position and size to 1, and call `xpath_predicate_holds`. A node is kept only when every predicate holds. This replaces the attribute special case, so that function and its shape matcher go, and `add_positions` loses its `test_passed` parameter.

The catch is telling a failure apart from running out of memory. A predicate that errors has already written its message into the context. So `StepFilter` carries a `failed` flag, and the caller returns null without overwriting that message. The walk changes the context's node, position and size, so `filtered_descendants` saves them and restores them afterwards. Only the element and document nodes have descendants; any other node gets an empty set. Tests should compare results against the unfiltered path, cover several predicates joined, and check that an erroring predicate keeps its own message.